When the command-line NGO valuation stops because the file lacks general data such as the population, it exits with status 1. The message does not tell the user which option would supply the value, and the JSON output does not list it either. Also, "-h" is probably taken as a file name rather than asking for help. The message and the JSON should both name the option to pass, for example --population. "-h" should print the same help as the existing help option and exit 0, so users and scripts can recover without guessing.

Right now this test only checks that running the tool on the good file without a population returns status 1. I want it to pin down what the user actually sees. The batch-valuation side now records the missing option in the outcome's Missing list. The error ends with ": вкажіть" followed by the option, and PlotOutcomeJson emits a "missing" array. That covers --population, --category, --area and --year at the library level. Here I only need to prove that the process really carries this through to stdout. I check it in two places. The plain run's output must contain "\"Кількість нас.\" або некоректний: вкажіть --population", so the field name and the option appear together. With --json, the trimmed output must parse, and its "missing" entry must equal exactly a one-element array holding "--population". An exact match also catches extra or duplicated entries. That needs the QJsonArray include.

I also want "-h" handled as help instead of a path. The simplest strong check is that it exits 0 and that its stdout equals, byte for byte, the output of the help run the test already makes. That way the two can't drift apart. The other cases stay as they are: the broken file still returns 2, and unknown options still give the usage error.